Two behaviours of the story screen have no tests, and both are easy to break without anyone noticing. The first is what the text field shows after a story ends and is started again. The second is what happens when a new set of decoration pictures is loaded. The text box must keep its last text until the next real text line arrives, with no blanking and no resumed reveal. A picture set that lacks the bar's back picture must leave the bar alone. Both should be pinned down by tests.

The story screen mixes command lines and text lines. A script such as "a=>kazari" followed by a text line starts on a command. Until the first text line is clicked in, the field still holds its initial "へろー". When the reveal is cut off by end(), the event and its image go invisible and the buttons hide. What the text field should do then is easy to get wrong. Clearing it or finishing the reveal would both look plausible. I want the partial text, "A l" after four frame intervals, to survive settle(), clear() and start(). I also check that lineI is 1 after the restart. Only the click that brings in "A line to reveal." should replace the text.

The second need concerns new_loadSetKazari. With just the text box picture and a bar picture, it should swap myTextBox's bitmap and keep myBar->myBar_moto as it was. The bar needs both of its pictures, and replacing only one half would leave it mismatched. Only the fuller form, with the back picture and the trailing string, should install the new bar picture as myBar_moto. I compare against the value captured before the call rather than against null, so the test does not depend on whatever default bar the stage builds.

Both cases belong beside the existing StoryScreen tests and use StoryStage directly. The first test asserts the partial text exactly, so a frame-timing change would surface there rather than pass silently. Whether the current code already behaves this way still needs checking when the tests run. If it does not, the fix goes in MyEvent's end/start path or in new_loadSetKazari, not in the expectations.